A center line built with no collections has no defined primary slot. Today that case is not pinned by the tests, and it may give back some arbitrary or leftover slot. It should report the empty symbol, so that callers can tell "belongs to no slot" apart from a real slot name.

The existing test covers lines that stand on a part of an item. It checks that the primary slot ID and the object description come from the structure instance, or from the member rather than its weld. No case covers a line made from an empty collection list, where GetPrimarySlotID has nothing to derive a slot from. The lookup probably takes the first collection's slot without guarding against an empty list. That could fail or return something meaningless. I'll make GetPrimarySlotID return du::Symbol::EMPTY when the line has no collections, rather than throw or invent a default slot. EMPTY is already the natural "no value" for a Symbol, and callers can compare against it cheaply.

The implementation file needs the guard, and I should probably check whether callers treat an empty slot correctly. GetObjectDescription likely faces the same empty case and still needs a look. In the test, I'll add a single expectation to the existing slot test: Line({}) yields du::Symbol::EMPTY. That keeps the degenerate case next to the cases it contrasts with.